When no stop has been requested, a worker reading the list or opening a named FIFO can still fail. If a signal reaches the process, for example a SIGURG that some other process sends, the wait is cut short and the input is reported as unreadable ("Interrupted system call"). Only a real stop request (Ctrl-C, SIGTERM and the like) should end such a wait. A stray signal should let the read or open carry on.

Today CatchStopRequests installs an empty handler for kWakeSignal (SIGURG) at startup, without SA_RESTART. From then on, any SIGURG, whoever sends it, makes a worker's open of a FIFO or its fread fail with EINTR. OpenNamed then reports strerror(errno), and ReadFile sets failed_. I can't use SA_RESTART, because that would stop InterruptThread from breaking a wait at all. So I want two things. First, SIGURG stays ignored until there is a reason to catch it. I install the handler lazily inside InterruptThread through a function-local static, which runs once and is thread-safe, and I send the signal only if sigaction succeeds. Second, the open and the read loop on EINTR unless StopRequest() is nonzero. That covers a signal arriving after the handler exists, and any other caught signal that interrupts them.

In ReadFile I have to keep the bytes already read across retries, call clearerr before reading again, and rely on errno from the failed read. A real error, or EINTR during a stop, still sets failed_. The Windows stream comment should describe what actually holds there: a pipe whose writer goes quiet still blocks a worker. A test should send SIGURG while a worker blocks on a FIFO, with no stop requested, and check that the data still arrives intact. It should also check that a stop request still ends a pending FIFO open and a pending read.